The zero-pivot test for Form1 claims to check that, while the message box is up, the coefficient report file already holds this run's coefficients. That check never actually takes effect: a later message handler in the same test replaces the one that reads the file. The test should really observe the file contents at the moment the message is shown.

In AZeroPivotShowsItsMessageOnceClearsTheStatusAndTheWindowGoesOn, I install a message handler right after the first successful run. That handler records the message and reads Output_InfCoeffs.txt into while_the_box_is_up. A few lines later, before the zero-pivot run, I call form_.SetMessageHandler again with a second lambda that checks the pressure and airfoil pictures. SetMessageHandler probably holds a single handler, so the second call replaces the first. The file read never runs, and while_the_box_is_up stays empty for whatever compares it later. That comparison is then testing an empty string rather than the report as it stood while the box was up. The first handler also spells the kind type as Kind, while the second uses Form1::MessageKind.

The simplest fix is to have one handler do all three observations. I declare while_the_box_is_up next to pressure_blank and body_drawn, add the file read to the existing picture-checking lambda, and drop the earlier handler. I also fold its comment into the one above the blank helper. I don't want to chain handlers or add a second handler slot to Form1, since the test only needs one snapshot taken at message time. After this, the test pins down three things together, all observed while the single message is up: the pressure picture is blank, the body is drawn, and the coefficient report holds this run's contents. I still need to check that the later assertion on while_the_box_is_up expects the new run's coefficients and not the earlier contents.